The line reader source and its neighbouring files have drifted from the project's formatting. Includes are out of order, short switch cases are spread over several lines, and some lines are wrapped differently from the formatter's output. Running the formatter over the tree produces noise in unrelated work. I want these files to match the formatter exactly, with no change in behaviour.

In the line reader source, `asio/this_coro.hpp` sits before `asio/error.hpp`, so the include block is not alphabetical. In `read_into_buffer`, the `Room::Made` and `Room::Cancelled` cases each put their single statement on its own line. In `fill_next`, the `winner` assignment breaks right after the `=` and leaves the whole awaited `||` expression on one long line. The formatter wants each of these done differently. Sorting fixes the include order. It puts a short case label and its one statement on a single line. For the `winner` line it keeps the declaration on the first line and breaks after the `||` operator, aligning the continuation just after the opening parenthesis. `Room::Closed` has two statements, so it stays multi-line.

The same pass touches other files, and I treat them the same way. It re-wraps a thread lambda and a long string in the tests and breaks the closing-text constant onto a continuation line. It realigns trailing comments in the budget's `Holder`, puts each field of the memory-test cases on its own line, and re-wraps the `take_split_line` parameters. I reformat these by running the tool rather than by hand-editing, so the result matches what it emits. Nothing here changes tokens or semantics, so no new test is needed. The existing reader, budget and memory tests should pass unchanged, and the formatter should report the files as clean.